When a sheet export is read with the wrong `--platform`, the tools do not say so. A J750 sheet read as UltraFLEX, or an UltraFLEX sheet read as J750, gives only "no version mark … for the platform …". Some readers may not check the version mark at all, and then they quietly read values from the wrong cells. The error should say which layout the sheet is in and which `--platform` to use, so users can fix the command right away.

Today `sheet_version` searches row 0 only with the regex for the given platform. That is "version=(\S+?):" for UltraFLEX platforms and "DFF (\d+(\.\d+)?)" otherwise. On a miss it throws the bare "no version mark" message. The error never looks for the other platform's mark, though the regex is right there in `sheet_version_regex`. I plan to pull both regexes out so they can be searched alone. I'll add a layout classifier that returns unknown when row 0 matches neither mark or both, since a guess would be worse than silence. I'll also add a note builder that appends ": the sheet is in the J750 layout ("DFF 1.3"), run with --platform J750" or the UltraFLEX counterpart. The note only fires on a real mismatch: an UltraFLEX platform facing DFF, or a platform whose text holds "J750" facing the UltraFLEX mark. The quoted mark is capped at 40 characters so a huge cell can't flood the message.

Readers that do not call `sheet_version` need a separate check, `check_sheet_layout`. It throws the same message, but only when the note is non-empty, so row 0 with no mark still passes. The flow-table reader (probably the one exercised by Lomerick's tests) and the instance reader should call it. Existing tests that parsed UltraFLEX headers as J750 need DFF headers instead. Tests should pin down the exact text both ways, that a matching layout reads without error, and that the pattern-set reader's own message gains the note.